The profile wizard's info step (step 3) is built against the whole ViewController. It reaches through it for screen size, the member data, the toolkit, the root view and the wizard itself. As a result, the step depends on nearly the entire app and cannot be built or tested on its own. The goal is for the step to receive only the services and views it actually uses, and to stop depending on ViewController altogether. Its behaviour should stay the same.

Right now InfoStep holds a ViewController reference and goes through it for almost everything. Screen width and height come from m_vc.screenState(), the member lists from m_vc.member(), the toolkit from m_vc.toolkit(), and endEditing is called on m_vc.view(). It even reaches the wizard that owns it through m_vc.vakoMatch().wizard(). That last path is circular: ProfileWizard creates the InfoStep, but the step can only find its wizard by going back through the controller. So I'm giving the step its wizard directly, plus a ScreenKit carrying the screen state, kit and root, and the individual collaborators it uses: display, run loop, member lists, navigator, cohort and school pickers, and alerts. ProfileWizard gets the same treatment, so it can pass its own dependencies down when it constructs the step.

The profile screen's "SØK" button is a complication, because its owner builds it later than the step is constructed. I'll hold a const Ref<Button>& to the owner's field instead of a copy, so the step sees the button once it exists. The edge case is a step that runs before that: the reference may point at an empty Ref, and the code that uses it should probably check for that. The owner's field also has to outlive the step. ProfileWizard gets a Surroundings struct with the same kind of late-bound references.

Whatever used to be reached by calling back into the controller on completion, such as the match list and campaign texts, now goes out through two new signals. completePressed fires before the entries are checked, and completed fires with the previous MyUser. The wiring site still needs to connect both. Tests should build InfoStep with stub collaborators and check three things: the step screen is built, completing the profile emits both signals in order, and a "SØK" button assigned after construction is the one the step uses.